The chart window and its tests still use alias members as shortcuts into the document, settings and defaults, for example a pointer that stands for the default figure. Code should name the owning part directly. The dialog tests must follow this and still check the same behaviour.

The zukei dialog tests take the chart's default figure from a `DefaultZukei` member on the fake chart. `TemplateOfAMultipleSelection` copies it with `*chart.DefaultZukei`, and `DefaultWritesTheChartWindowsDefaultFigureAtOnce` keeps `chart.DefaultZukei` as a `TZukei*`. Both rely on that shortcut. The window is dropping its reference aliases so that every use names the part that owns the state: `Document.AxisSets`, `Document.Current`, `Settings.Editor` and so on. The figure style code in another file already passes `&Defaults.DefaultZukei` to `TZukeiDialog`, and the selection code reads `Defaults.DefaultText.Font`, so the defaults are probably held by value in a `Defaults` member. Once the old name is gone, the tests no longer compile.

In the tests I copy `chart.Defaults.DefaultZukei` for the template and take its address for the pointer. The second test must still point at the chart's own default figure, not a copy. Only then does comparing against `before` show that the Default button writes into the window's default immediately. The kvtest::FakeChart helper probably needs a look to confirm it exposes `Defaults`.